When the app starts telemetry without an explicit log URL, the channel group gets no endpoint, even when an ingestion address is configured in settings, so logs can't be sent. Also, queued work still running at process exit can find the shared client already destroyed.

Right now `instance()` returns a function-local static `std::shared_ptr<ZEDEZedEzedid>`. Its destructor runs during static teardown. If anything still queued at exit touches the shared client after that, it finds the client already gone. The fix I want is to allocate the `shared_ptr` with `new` and never delete it, so it outlives every exit-time caller. The service template's `sharedInstance` storage needs the same treatment, since it has the same teardown problem. Leaking one pointer per shared instance costs nothing. Reordering teardown would be fragile.

In `initializeChannelGroup`, `logUrl_` goes straight to `ZEDEChannelGroupDefault::create`. When no log URL was set, the URL stored in `ZEDEDependencyConfiguration::ingestionBaseUrl()` is ignored. I'll fall back to it whenever `logUrl_` is empty, and an explicit `logUrl_` will still win. If both are empty, the group gets no endpoint, and logs should stay stored locally. A test should pin down that a setting-provided ingestion URL gives the group an endpoint, and that without one rows are stored but no batches are sent.